The main window still skips the MIDI port steps of start-up and shut-down. It does not warn or end when no MIDI input device exists, does not fill the four port lists or restore the ports chosen last time, and on shut-down does not close the ports or record which devices were chosen. Port selection should work end to end, so a user's synth and controller devices persist between runs. The window tests must reflect the new start-up and the settings file it now writes.

Today FormCreate only clears the port lists, and FormDestroy writes back nothing but the donate button. So with no settings file, shut-down leaves just "[Donate]\nButton=1\n", and with a file it keeps whatever MidiDevices keys were read. Once start-up checks for an input device, fills and restores the four lists, and shut-down closes the ports and writes the device names, the tests break in two ways. A fake MIDI service with no devices makes start-up show the "You need a Midi interface" error and ask the application to end. And the saved file gains Input, Output, CtrlInput and CtrlOutput under MidiDevices. I change TfMidiServices to hold MidiServices by reference rather than by a nullable pointer.

In the fixture I give each test a helper that adds one input and one output device, so start-up finds an interface and shows no dialog. Each window test calls it before Open. The expected file text then carries all four keys set to None, since nothing is chosen. This holds both when no file existed and when the stored file already names them. The two blank lines before "[Donate]" stay as the writer already emits them. I write the four keys into the seeded file too, so the round trip in the donate test only checks the Button value.

The unwritable-settings test makes a folder where the settings file should be. Picking "None" during restore probably writes the settings file at once, so after Open the file may already exist and the mkdir would fail. I remove the file first and assert that the removal succeeds. The tests should pin down that a normal run raises no dialog, and the exact text of the saved file in both cases.